The memo control has no line-by-line access today. Code can only read or replace the whole text, so adding, inserting or removing one line means rebuilding the text by hand. The memo needs a `Lines` property that works like the usual string list. Reading a line, counting lines, and Add, Insert, Delete, Clear and BeginUpdate/EndUpdate should all act directly on the memo's text, and each edit should raise the change event. These edits must not leave undo records that point at positions that no longer exist. `Lines` must also not be streamed a second time alongside `Text`.

The memo keeps its text in `store_`. The store exposes `LineCount`, `GetLine`, `RawLine`, `CaretToPos` and `Text`. Edits go through the memo's `InsertText` and `DeleteText`, which take a caret position and some flags. Undo history lives in `store_.Actions()`. There is already an `updateLocked_` flag, but callers can only work on the whole text via `Text`/`SetText`. Nothing presents the lines as a string list. A VCL-style `Lines` is what users expect, and the project has `scene::TsgWideStrings` to build it on.

I do not want a second string list that I keep in sync with the store. That duplicates state and invites drift. Instead I will add a thin subclass, `TsgMemoLines`, that holds a back pointer `Memo`. It answers `Get` and `GetCount` straight from the store, using `GetLine`, so it reports the memo's visual lines. It routes `Clear`, `Delete` and `InsertObject` to the memo, and the inherited `Add`/`Insert` should funnel through `InsertObject`. Each mutating call then fires `DoChange`, so `OnChange` behaves as it does for typing. `DoChange` must be reachable from the list class, which I still need to check. The memo owns the list: it creates the list in its constructor, sets `Memo = this`, and frees it in the destructor. `SetLines` assigns from another list. The `Lines` property is registered with `Stored(false)` because `Text` already carries the content.

The line arithmetic needs care because `RawLine` appears to include the trailing break while `GetLine` does not. I will insert a line in one of three ways. Before an existing line, I insert `s + "\r\n"` at column 0. Into an empty memo, or at index below 1, I insert `s` alone. When appending past the last line, I insert `"\r\n" + s` at the end of the raw previous line. I will delete a line in three ways. For a line that has a successor, I delete its raw length from column 0. For the last line when there is more than one, I delete from the end of the previous line's visible text to the end of the buffer, so the break in front goes with it. For the only line, I delete everything. An index out of range is a no-op. The empty-memo branch assumes `LineCount` is 0 for empty text. That is probably so, and the test will confirm it by checking that Add on an empty memo gives "one" and not "\r\none".

The undo question decides the approach. If line edits recorded undo actions, or left older records in place, those records would hold caret positions that the line edit has shifted. So `InsertLine` and `DeleteLine` pass the flags that skip recording and then call `store_.Actions().Clear()`. This matches what the memo already does when text is set from outside.

For batching, the list's `SetUpdateState` calls the inherited version and also toggles the memo's update lock through a new `SetUpdateLocked`. When the lock is released, that calls `Realign`, so a run of Adds inside BeginUpdate/EndUpdate lays out once. `Clear` simply uses `SetText(u"")`.

The test should cover these cases. Adding two lines and inserting one in the middle gives "one\r\nmid\r\ntwo". `Count` and indexed reads return the right values. Typing and then deleting the last line gives "xone\r\nmid", and after that `Undo` returns false. Deleting the first line leaves "mid". Adds inside BeginUpdate/EndUpdate land correctly. `Clear` empties both the text and the count.